The former-fuzzer-crash regression test only checks the exact parse. Bulletins now also go through a lenient reading when the exact parse fails. A crashing input could break that path without the test noticing. Every saved crash file should also pass through the full read and give a result in the valid range.

Today FormerFuzzerCrashes walks the saved crash inputs and calls parser.Parse on each with 0. It checks that the result lies between ParseNoFlux and BulletinParser::Capacity. The dialog and the fuzz target now go through ReadBulletin, which falls back to ReadLeniently. The test exercises none of that. ReadLeniently has just been tightened: it gives ParseError once the section count reaches Capacity, and it cuts each section's text from where its month and day start. So it is the path most likely to misbehave on these inputs.

I'll include bulletin_reading.h and, in the same loop, call ReadBulletin(parser, path, {}) with default options. I'll apply the same bounds to its result, so the lenient path must also return a result in range. Default options give no year. The fuzzer also varies the year, and the test could do that too, but default options mirror the plain Parse call and keep the test simple. The existing count check that files is greater than 0 stays.